While the main window waits on the cash register, it is disabled as a whole. The user then cannot press the page's "ВЫХОД", hit Escape or use the close box to quit. During a wait, every control except "ВЫХОД" should be locked, and the program should still be able to end at any time.

Right now EnableMainWindow keeps a nesting depth in m_nLockDepth and calls setEnabled(m_nLockDepth == 0) on the whole dialog. That blocks "ВЫХОД", Escape and the close box along with everything else. A lock driven by the same depth counter should instead disable the dialog's direct children except the page. Inside the page it should disable the page's direct children except the exit item. It has to remember which widgets it disabled, so that unlocking re-enables only those and leaves controls that were already off alone. Escape needs an application event filter. Whether Escape ends the program depends on where focus was before the lock: outside the page it ends the program, inside the page it does nothing. Focus is restored on unlock if that widget is still usable.

CheckDevice has to notice that the window ended during the check and stop. A destroyed window must not leave the filter installed. The tests currently assert isEnabled(). They should assert !InputLocked() after a wait. During a message box they should check that the tree is disabled, Execute is disabled and "ВЫХОД" stays enabled.